The screensaver always exits with status 0, whatever happens. That includes an unknown switch, a missing display, a preview with no window to go into, and an error. A script or launcher that runs it cannot tell success from failure. It should get a distinct exit status for each kind of outcome, plus one line on stderr saying what went wrong.

Right now RunDaltoScr is documented as returning 0 on every path. The helpers match that. EndProcessNow calls _Exit(0), and RunSaverWindow returns 0 early when the platform is offscreen or minimal. So a full-screen run with no display, a preview whose parent window is bad, and an unknown switch all look like success. TScrCommand also cannot tell "no switch at all" from an explicit /c, so I add NoSwitch. That lets the menu-style launch still configure without a display, while /c, /s and /p need one.

I define an enum, EScrExit, rather than scattering magic numbers. Done is 0, Failed is 1, and UnknownSwitch is 2. The unknown switch gets its own value because a caller may want to tell a usage mistake apart from a runtime failure. The header comment records which paths map to which value, and RunDaltoScr's contract becomes "returns an EScrExit value". Each non-Done path also writes one line to stderr. Display checks happen before the toolkit starts, so it does not add its own noise about an X display that does not answer; a Wayland display is left to the toolkit. Tests should pin down that blank arguments set NoSwitch, and probably the status each mode returns for a missing display, a bad preview window, and an unknown switch.